The test fixtures still call the PreviewImage record "job", an old name that no longer says what it holds: the image the preview and the kernel dialog read. Rename it in the kernel dialog tests, the preview tests and the preview benchmark. Also, the kernel dialog fixture records its backing store only when the image is opened. A test that makes another store afterwards therefore runs the dialog against the old store. Each dialog run should use the fixture's current store.

In KernelDialogTest, the image-opening helper fills a store row by row with Pattern and then memsets the PreviewImage member `job`. It sets width, height, a single colour plane and the store pointer. `Run` installs a TarkelDialogDriver built from the script and calls RunKernelDialog with that record. Because `job.store` is copied once at open time, a test that swaps `store` for a new one after OpenImage still sends the earlier pointer to the dialog. That is the stale-store problem the comment in `Run` will point out.

I will rename the member to `image`, matching what the preview tests call the same record. The benchmark helper's field becomes `preview`, since its struct is already called BenchImage. In the dialog fixture, the store pointer stops being set at open time and is assigned in `Run`, right before RunKernelDialog. I could instead require tests to patch the record whenever they replace the store, but that is easy to forget. Setting it at the single point where the dialog runs keeps it in step with the fixture's `store` member. Width, height and plane count stay set at open time, since no test changes them.

One edge case is the two tests that call RunKernelDialog directly instead of through `Run`: the one with no driver and the one where the driver is refused. They now pass a record whose store is still null after the memset. They expect -1 and an unchanged kernel, which probably comes from the driver check before the store is read, but I need to confirm that. The other fixtures and the benchmark only change the name, so their tests should pass unchanged. Any test that replaces the store should now have its dialog read the new samples.